The parameterised tone-file test builds its own instance names by turning every non-alphanumeric character of each catalogue name into an underscore. That is extra hand-written test code to maintain, and distinct catalogue names can map to the same instance name. Googletest's default numbered instance names are wanted instead.

The ToneFile suite is instantiated over catalogueCases() with a lambda that copies info.param.name and replaces any character failing std::isalnum with '_'. It works, but it is logic living in a test rather than testing anything. It also has a quiet hazard. Two entries differing only in punctuation or spacing collapse to the same name, and googletest rejects duplicate instance names. An entry whose name is empty would give an invalid one. Letting googletest number the instances by index avoids both problems without any code of ours. I prefer that to hardening the sanitiser, for example by appending the index, which keeps the code and only patches one failure.

The cost is that a failing instance shows up as an index, not a tone name. It is worth checking whether the case type has a PrintTo or stream operator, so the name still appears in failure output. Once the lambda is gone, I also need to see whether the <cctype> include and any string use it relied on are still needed in this file. Nothing in the test body changes. A run should simply list one numbered instance per catalogue entry, each still held to the existing quality bars.